This settings reader carries its own private helpers: a guard that closes an opened store key on every exit path, a reader for 4-byte numbers and a reader for NUL-terminated texts. Other code that reads the settings store probably needs exactly the same behaviour, and keeping separate copies invites them to drift apart, for example in how a too-long or empty text is treated. The goal is one shared set of these helpers for all store readers. The pod-type catalogue must keep reading and refusing values exactly as it does today.

Right now the anonymous namespace defines, among other things, four helpers. `OpenedKey` is an RAII wrapper that calls `CloseKey` when it goes out of scope. `QueryNumber` accepts a value only if its type is `StoreNumber` and it is exactly 4 bytes, and then decodes it with `ReadLittleEndian32`. `QueryText` accepts a value only if its type is `StoreText`, it is non-empty and it is no longer than `TextBuffer` (255), and it cuts the text at the first NUL. `QueryByte` builds on `QueryNumber` and refuses anything above 0xFF. `ReadPodType` uses all of these. None of them are specific to pod types, which is why they belong in a store-level module that every reader can include.

My plan is to move `OpenedKey`, `QueryNumber` and `QueryText` behind a new platform header and delete the local copies. The code hints at an easy shortcut: move `TextBuffer` along with them. I won't, because 255 is this reader's own buffer size and other callers may read into buffers of a different size. So the shared `QueryText` takes the limit as a parameter, and this file keeps `TextBuffer` and passes it for both "Name" and "BootName". `QueryByte` and the setters stay here because they are only used locally. `QueryByte` now resolves `QueryNumber` through the header.

The boundaries must not move. A text of exactly 255 bytes is still accepted and one of 256 is refused. An empty value is still refused, even though a single NUL byte gives an empty string. An embedded NUL still ends the text. A number value of 3 or 5 bytes is refused, as is one of the wrong type. Opened keys must still be closed on every early return in `ReadPodType`. I need to make sure the shared `OpenedKey` keeps the deleted copy operations and the `operator bool` / `operator*` interface, so that existing uses still compile unchanged. I also need to find any other file that has its own copy of these helpers and switch it over. After that I should check whether this file still needs `<algorithm>` and the little-endian include.

Tests should cover the shared helpers directly: number width and type checks, the text limit at and just over the given size, empty text, and truncation at the first NUL. A catalogue-level test should also confirm that a 256-byte "Name" still leaves the entry unread, and that a key opened during a failed read is still closed.